Several tests put a googletest assertion macro as the bare, unbraced body of an `if`. One is `if (IsWine()) ASSERT_TRUE(...)`, and one such body spans several lines. These macros expand into their own if/else code, so compilers can warn about an ambiguous else, and readers can misjudge the scope. Every conditional assertion should be unambiguous and build without that warning, with test behaviour unchanged.

In DeletedKeyIsBackedUpWholeAndComesBack, three checks depend on the platform. One is `ASSERT_TRUE(exportKey(&before))` under `IsWine()`. Another compares the backup file with `AsWindowsExport(fixture)` under `!IsWine()`. The third runs `wine reg add ... drelExtra` through `RunCommand` under `IsWine()`, with its `ASSERT_EQ` spread over three lines. Each is the bare body of its `if`. The gtest macros expand to if/else constructs, which is probably what triggers the dangling-else warning. The multi-line case also reads as if later lines might belong to the condition.

I could silence the warning with a pragma or a build flag, but that hides the same trap anywhere else in the suite. I could also turn the platform checks into skips, but that changes which assertions run. Explicit braces keep the meaning exactly: each assertion still runs only on its platform, and an `ASSERT_*` inside braces still returns from the test body as before. The same pattern probably appears in other tests, including OutputFolderTest's mode check and flock assert and RecordTest's restored-file, removal-count and backup-mode checks, so I brace those as well. No new test is needed. What matters is that the suite compiles cleanly and passes the same way both natively and under wine.